The system category's tests carry their own copy of board and frontend setup and a fake bus category that spells out every category hook just to count refresh requests. Several checks (absent fields never accepted, status text never merged, the plain-copy and quote cases of the address texts, raw byte offsets of the hand-laid body) repeat what generic category testing is meant to cover. Please move these tests onto the shared category test support and trim them to what is specific to the system category. Behaviour under test must stay the same.

Today the test file pulls in the board fixture and frontend peer headers directly. It also defines FakeBus by inheriting category::CategoryInterface and BusRefreshTarget, registering itself as TYPE_BUS in its constructor, and overriding every hook with an empty body or a constant: ownedByME returns 1, typeName returns "MxifBus", bindStorage returns 0, and the rest do nothing. The only real behaviour is requestRefresh, which bumps refreshRequests. Every category test that needs a neighbour category probably repeats this, which is noise and breaks whenever the interface gains a method.

I plan to include the shared category fixture header in place of the two support headers. SystemCategoryTest still derives from testing_support::BoardTest, and the file still has `using testing_support::FrontendPeer`, so that header has to bring both in. I need to check it does before relying on it. FakeBus becomes a subclass of test_categories::StubCategory built with TYPE_BUS and "MxifBus", keeping only requestRefresh and the counter. I have to confirm that the stub registers itself under the given type and answers ownedByME the same way the hand-written version did. Otherwise the refresh-routing tests would change meaning quietly. I'll keep the BusRefreshTarget base as it is, because the system category finds the bus through that interface, not through the stub.

Next, the duplicated assertions. AbsentFieldsAreNeverAcceptedAndStatusTextNever checks that acceptSystemFields leaves videoMask, phaseMask and genlockMask at zero when the request sets only the genlock status bit. It also checks that mergeTextRecord never copies format or genlockStatus. Those are general rules of mask-driven acceptance and text merging, so I'll drop the test here, on the understanding that the shared category tests exercise them. I should verify that coverage exists rather than assume it.

AddressTextsAreCheckedAndCopiedUpToTheirCapacity loses its text1 and text2 cases. The request mask goes from 0xF to 0xC, and the accepted mask from 0x9 to 0x8. What remains is what belongs to this record: text3, with a count of 20, above its capacity, is refused and the live "old3" survives. text4 is taken with count 17. The plain "10.0.0.1" copy and the quote refusal of text2 follow the generic text rules, so they leave with it. The comment I add should tie the case to the category's echo test. It also needs to line up with the cases that actually remain, since text2 and its quote are no longer part of this test.

In ReadsTheHandLaidBodyAndWritesItBack I keep the size assertion, including the note that a negative count sends no zero byte. I drop the checks of body bytes 8, 15 and 24. Reading the body through WireIn and writing it back already proves the layout field by field, and pinning single offsets only adds brittleness. RangeBoundariesOfEveryField stays untouched.

Once this is done, the suite should still build with only the new include. FakeBus's refresh count must move exactly as before in the bus-refresh tests, and the trimmed address-text test has to pin both halves. A count above capacity is refused and leaves the live text alone, while a text that fits is merged with its count intact. The echo and round-trip tests should stay green without the removed byte checks.